The code that turns a property id into a readable name exists twice: once for the "unsupported property" refusal message and once in the parse-tree dump. The two copies can drift, so an error message and a dump could name the same property differently. I want one shared rule: the criteria keyword first, then the host's name. Both outputs should stay as they are today.

Today `Refuse` calls a local `NameOfProperty`. It walks `g_PropertyName` and then `hostProperties` with an initializer_list loop, skips entries whose name is null, and returns "an unknown property" as a fallback. The dumper does the same two-step lookup inline, through `LookupName`. I'll put one inline helper next to `LookupName` in the shared header. It returns the criteria keyword, else the host name, else nullptr. Each caller then picks its own fallback. `Refuse` keeps "an unknown property", and the dumper keeps wrapping the result in `OrNull`. Returning nullptr instead of baking in a default string is what lets both callers share the helper. Once it lands, the local function and the `<initializer_list>` include can go.

Two edge cases need a look. First, `LookupName` must accept a null `hostProperties` table; its comment suggests it does. Second, it must treat an entry with a matching id but a null name the way the old loop did, which skipped such entries. Tests should cover the refusal detail in three cases: a criteria keyword, a property only the host names, and an id neither table knows. They should also check that the dump's "P:" lines are unchanged. Separately, the unused two-argument `Words` constructor is probably dead and can be dropped too.